When a file is read, the tag line holds only the fields that IPTC IIM and XMP share. The properties that exist only in XMP (IPTC Extension, PLUS and similar, such as digital source type, model and property releases, and data mining) come back empty even when the packet holds them. That loses data on a round trip and hides what the file says. Reading should fill those fields from the packet, in the form a write would give them. Any item or value that the field could not write back the same way should be reported.

Today the Reconciler builds its result from `readIim` and `readXmp`. It works the shared fields through steps such as `readDateAndTime`, `noteUtf8Growth` and `noteRefusals`. None of these steps looks at the slots from `FirstXmpSlot` up to `AllSlotCount`, so those values stay empty. The slot helpers elsewhere now answer for XMP-only slots: `SlotXmpName` returns a full name with part and list, and `SlotXmpForm` maps the shape to Text, Alt, Bag or Seq. So I can ask `ReadXmp` for all of those names in one pass over the packet. That beats looking each one up through the reconciled `XmpFields`, which only knows the shared fields. For that I keep a reference to the raw packet in the Reconciler. I also include xmpfields.h to get `XmpFieldValue`.

The values have to read as a write would produce them. For Bag and Seq I join the items with ";", since that is how the line splits lists. An item that is empty or already holds a ";" would split differently on the way back, so I report it as `ListItemSplit`. I pass each non-empty joined value through `XmpFieldValue` with its rule. A value the rule would not write, such as a malformed URL or a vocabulary code that is not known, gets a `Refused` note. The value still goes into the result so nothing is hidden. I skip all of this when the packet is empty or `xmp.readable` is false. I also stop once `ReadXmp` reports anything unreadable, so I don't trust values from a packet it could not parse.

A test should write every XMP-only slot, each in a form its rule takes, and read it back unchanged. That includes list slots with a second item. It should also check that a vocabulary value that is not valid is refused, and that a list item with ";" is reported and not silently split.